The UDP family test that checks a bind wakes the idle server thread does not really test that. It calls start and binds at once, so the bind can land before the thread ever blocks, and the wake-up path may go unexercised. The test should make sure the server thread is actually asleep waiting before it binds, so a missing wake-up shows up as a failure.

Today CheckDataGatesProcDataAndEchoesGoBackToTheSender calls udp.start() and then bindAnyPort straight after, on the comment's assumption that the thread waits for a bind. Nothing enforces that ordering. If the bind wins the race, the thread finds a socket on its first pass and never sleeps, so a broken wake-up would still pass. The shared helper waitUntilPolling takes a thread id and waits on /proc, but the test has no id for the server thread. I'll snapshot /proc/self/task before start, then scan until a new tid appears, up to kDeadline, and hand that tid to waitUntilPolling. This needs only std::filesystem and std::set. It assumes start creates just the one thread, which probably holds but is worth a check.

The helper itself also needs tightening. It now returns as soon as wchan can't be read or reads "0", and that can happen while the thread is still running, before it has blocked at all. I'll make it read the state field in stat after the last ')', and accept either a wchan that names poll, or state 'S' with an empty or "0" wchan. The test should then pin down that a bind made while the thread sleeps in poll still wakes it and data flows.